MDI children need two fixes. When the main MDI form is destroyed, its open children are not freed first, so they can outlive the client window that holds them. Also, calling Show on an MDI child makes it visible but does not always make it the active child of its client. Both should behave properly, and skinned MDI apps depend on it.

Today BeforeDestruction runs DoDestroy, removes the form from Screen, and moves on without looking at any MDI children. Those children sit inside the client window, which is about to go, so they should be freed first. MDIChildList already collects them from FClientHandle and returns an empty list when there is no client, so I can walk it and Free each child at the start of BeforeDestruction. Freeing a child probably triggers the skin frame's WM_DESTROY cleanup (LeaveMDIMain). That is a reason to do it while the main form still exists.

For activation, UpdateShowing sends WM_MDIACTIVATE straight to GetParent(Handle()). Show only sets Visible and calls BringToFront, so a child that is already visible never gets re-activated. I'll move the send into a small ActivateMDIChild helper that first checks HandleAllocated and a non-null parent, then call it from both UpdateShowing and Show. A test should check that Show on an already visible child makes it the client's active child, and that destroying the main form frees every child.